The document dock expands only the current document and collapses every other one each time it rebuilds. Any change in the document manager triggers a rebuild, so the tree keeps folding away documents the user wanted to see. Documents should be listed expanded by default and stay collapsed only when the user collapses them, surviving every rebuild.

Today refresh() clears m_tree and rebuilds one top-level item per document. It then calls setExpanded(current), so the expansion state always follows which document is current. It ignores what the user did. Because refresh runs whenever the manager changes, a user's expand or collapse lasts only until the next refresh. To fix this I keep the user's choice in the panel itself, as a std::set<int> of collapsed document ids keyed by id value. Storing collapsed ids rather than expanded ones makes "expanded" the default for new documents without any bookkeeping. Top-level items already carry the id under id_role, so a slot connected to itemExpanded and itemCollapsed can read it and update the set. Child items (objects) are ignored by checking for a parent.

The catch is that refresh itself calls setExpanded, which emits those same signals. Without a guard, building the tree would overwrite the user's choices. A m_refreshing flag, set around the rebuild, makes the slot ignore those calls. Clear and rebuild do run synchronously inside refresh, so that holds. Ids of closed documents linger in the set. That is harmless, unless ids get reused, which probably needs a look. The class comment needs updating to match. A test should check three things: a collapsed document stays collapsed after refresh, a new document appears expanded, and refresh does not change the set.